Searches and word edits still build SQL text by joining strings and doubling quotes. A single missed escape can break a search or a delete. The engine should receive the mode, input, length limits and sort order as plain values. The word-editing tests should stop asserting on SQL text. The message for a word that is too long should also be shorter and clearer, saying the limit and the actual length.

Today the word-editing tests check `DeleteStatement("o'clock's")`, which returns a hand-built `DELETE * FROM [Dictionary] WHERE [Word] = 'o''clock''s'` string with doubled quotes. The search side works the same way: `LengthClause`, `OrderClause` and the per-mode query builders paste numbers, fixed clauses and escaped text into SQL. I'm replacing this with typed search requests and direct deletes through the word table. Once that is done, an assertion on the statement text tests nothing the user sees. The delete test still covers the behaviour that matters: `DeleteWords` removes every case variant of "cat", plus "don't" and "c?t", and leaves "dont" and "cart" alone. So the quote and wildcard edge cases stay covered through real rows.

While I'm touching these messages, I'm rewording the too-long failure from "The text is 256 characters long, but a word can have at most 255 characters, so it cannot be added." to "Word too long! A word can have at most 255 characters; this one has 256." The test should fix that exact text. It should also confirm that the dialog is still a Failure and that only "cat" is stored. Any other callers of `DeleteStatement` probably need a check before I drop it.